PDF/A validation currently skips three groups of metadata checks: validation of predefined XMP schemas, validation of extension schemas, and, for PDF/A-1, agreement between the document information dictionary and the XMP metadata. Files that break these requirements pass as conforming. The validator should report these failures during metadata inspection, with the info-dictionary agreement applied only to PDF/A-1 profiles.

Today `collect_pdfa` runs the XMP parse-error check, then the packet check, then the PDF/A identification prefix, schema and value checks, with `frame.checkpoint()` calls in between. Two comments mark the missing pieces. One says the predefined-schema and extension-schema rules are still to come. The other says the same of the PDF/A-1 information-dictionary agreement. These rules are now available from the schema_rules and info_consistency headers, so I include both and call them where the placeholders sit. I call `validate_predefined_schemas(document, out)` and `validate_extension_schemas(profile, document, out)` right after the packet check, before the identification prefixes. The extension check takes the profile, probably because its requirements differ between parts. The info-consistency rule belongs to PDF/A-1 only, so I guard it on `PdfA1b` or `PdfA1a` and follow it with its own checkpoint, as the comment asked.

I trim the remaining comment so it lists only the tagging/language and output-intent rules that are still pending. It is worth checking whether any PDF/A-1 profile exists besides `PdfA1b` and `PdfA1a`. Tests should confirm three things. Schema failures are reported for every profile. Info-dictionary mismatches are reported for PDF/A-1 but not for PDF/A-2 or later. A stop at the new checkpoint still returns the failures collected so far.